The play-menu test declares its expected button centres on one line that runs past the project's line-length limit, as do some neighbouring menu tests. That line should follow the house formatting, so formatting checks stay clean and the expected values stay unchanged.

In the PlayMenu test ModeCardsAndButtonsAroundTheCentre, the `centres` vector of expected QPoints ({700 - 435, 602}, {700 - 145, 602}, {845, 602}, {1135, 602}, {700, 755}) is declared on one long line. It probably exceeds the column width the formatter enforces. The Settings and MainMenu tests have the same problem with their button-label vectors and their `Case` loop, and they are reflowed too, so I'm reflowing this one as well rather than leaving one file inconsistent.

I'm doing a pure wrap. The initializer stays a single brace list, broken after the opening brace, with the same five points in the same order. I'm not splitting it into named variables or simplifying expressions like `700 - 435` into literals, because those spell out how the centres derive from the window middle, just as the `py` comment above does. Nothing about the assertions changes. The test should still compare each button's geometry against exactly the same centres, and it should pass and fail exactly as it does now.